When a block of cells is lit in the data grid, a right click on any other cell still leaves that block lit. The pop-up's commands then act on the block and not on the cell the user points at, so Delete can empty a whole column the user never aimed at. A right click outside the lit block should act as a click on that cell. A right click inside the block should keep the block lit for the pop-up.

Today onMousePress returns at once on WM_RBUTTONDOWN whenever g.hasSelection() is true. It does so before it even works out which cell is under the pointer. That keeps the selection for the pop-up's cell commands, but it applies to every cell, including those far from the block. I want to run GridCellAtPoint first and keep the early return only when the press misses every cell or lands inside the selected rectangle. The rectangle test compares the column and row against selFirstColumn/selLastColumn and selFirstRow/selLastRow, bounds inclusive. A small helper keeps that test readable. A right press off the block then falls through to the ordinary press handling, which probably clears the selection and moves the current cell. A press on no cell still returns as before.

The test should light a column and right-click a cell in another column. It should check that no selection remains and that the current cell is that cell (the zero-based index one below the click coordinates, probably). Then it lights the column again, right-clicks inside it, checks that the selection stays, and chooses Delete. That should empty every row of the lit column and leave the other cell alone.